Whole files are read into memory in several places, each in its own way, and the settings reader never checks whether its read actually succeeded. Settings, WAV files and fuzz inputs should all be read one shared, consistent way, so read failures are caught and reported alike.

Today readSettings returns empty settings with no message when the path is empty or does not exist. Otherwise it opens a binary ifstream, rejects non-regular files or a failed open with "it cannot be read", and copies rdbuf into an ostringstream. That copy never checks the stream afterwards, so a failure partway through could hand partial text to parseSettings. The WAV reader already does this properly: open check, size via tellg, seek back, one checked read. So I am moving that logic into a shared reader in FileLoader that returns the bytes plus a problem code, rather than patching the rdbuf path.

Settings has no size cap, so I pass SIZE_MAX, which needs cstdint. Any problem maps to the existing "it cannot be read". The existence check stays first, so a missing file still quietly yields defaults. A directory fails the regular-file check as before. An empty file has size zero, and a zero-byte read should succeed and parse as an empty string. The fstream and sstream includes may now be unused here, but writeSettings probably still writes through a stream, so that needs a look. Tests should cover a normal file parsing unchanged, an empty file, and a directory path giving "it cannot be read".